The room reverb wants to walk its delay lines in runs. When a run wraps at the end of a line's cycle, it should be able to see the samples before the wrap and those after it as one contiguous piece. Today a line's storage has no room before its first value for that. Each line needs a few writable values ahead of its walked storage, without changing what the walk itself reads or writes.

Today CircularBuffer::Resize allocates exactly size values. SetPeriod commits period + 1 of them. Data() hands out the start of mStorage, and the per-sample step indexes mStorage.Data() directly. A run that wraps has nowhere to copy its tail so that it sits directly before position 0. The values after the cycle can't serve that purpose, because a longer period reads them again. So the spare room has to go in front.

I reserve kSpareValues ahead of the walked storage. Resize asks for size plus the spare, but only when size is positive, so an empty line stays inert with nothing allocated. SetPeriod commits the spare on top of period + 1. Data() returns the storage offset past the spare, and the step goes through Data() so that both share one origin. mSize stays the walked size, so position clamping is unchanged.

The reverb should assert that its longest run fits in the spare. A test should check three things: writes to the values just before Data() never show up in what the walk reads, a size of 0 still gives a null Data(), and changing the period keeps the held values addressed the same.